The start-up benchmark for the log-in page measures too little. It runs the program's start-up inside the already running benchmark process, so it leaves out what the operator actually waits for: the process starting, its libraries loading, and Qt being set up from nothing. Anything an earlier iteration left warm in that process also flatters the numbers. I want each iteration to start the program as a fresh process and time it from launch until the log-in page is first painted. Separately, I want the part from main() onward reported, so the cost of process start-up can be told apart.

Today BM_PrepareForUse installs a LoginPageWatch event filter on qApp and calls runLumetra(*qApp) directly, once per iteration. The watch starts its QElapsedTimer just before that call. On the first Paint event of a CommonDlg it records the elapsed milliseconds and queues a reject. The benchmark then removes the default connection and reports that time. This only times work done after the application object exists, inside a process that has already loaded Qt, its platform plugin, fonts and the database driver, and has already run earlier benchmarks and iterations. The cold database file is real, but everything else is warm and shared. That is not an operator's start.

The honest measurement is to spawn the program as its own process. The simplest way is for the benchmark binary to play both roles. main() checks for a dedicated first argument, and when it is present it does what the program's main does: it sets the high-DPI attributes, builds the QApplication and calls runLumetra. It also installs a reporting filter before that. The child inherits the bench's environment, which means its home and the offscreen platform. I prefer this to launching the real executable because the real one has no hook for reporting the first paint. The child's timing has to come back over stdout, so the filter prints one line with a fixed tag, flushes, and then rejects the page as before, which ends the run.

Timing across two processes needs a clock both can read. I take CLOCK_MONOTONIC through clock_gettime in the parent just before start() and in the child at paint time. The difference is the from-spawn time. The child also reports its own QElapsedTimer, which it starts at the top of the child's main. That gives a fromMainMs counter without process creation and library loading. I keep the median of that counter over the iterations, while the iteration time stays the from-spawn figure.

There are edge cases. The child may never paint the page, or may hang or crash. So the read loop stops once the line is seen, or after 60 s overall, or when no output arrives within 60 s. After that I wait for it to finish, killing it if it does not. An abnormal exit or a nonzero exit code returns the default times, which are -1, and the benchmark then skips with an error saying the program did not show the page or failed. The child's stderr goes to the null device so its logging does not mix into the benchmark output. A malformed line is ignored, because I require exactly three words with the tag first.

The parent must not hold the database file while the child converts or replaces it. Committing the WriteBatch, closing and removing the default connection is probably not enough if a current batch still holds something. So I also call WriteBatch::finishCurrent before closing. Since runLumetra no longer runs in the parent, the per-iteration removeDatabase and the event filter cleanup go away. The check afterwards on the file the last start left, using its own "left" connection, stays as it is. The doc comment needs to say that only the database file is made cold, and that the program's own binaries stay as warm as the machine left them.

To verify, a run should show from-spawn times above fromMainMs for every argument set. Starting the binary with the child argument by hand should print exactly one tagged line and exit with 0. A failed or hanging child should turn into the skip error and not stall the benchmark.